The debugger's expression evaluator treats every integer as BIGINT when it checks a negation for overflow. Only negating the smallest BIGINT is an error. The server does it differently: a negation keeps its operand's type, so negating a SMALLINT holding -32768 overflows on the server. The debugger returns 32768 instead, and a watch or condition then disagrees with what the routine does when it runs. The overflow error also carries SQLCODE -802, which differs from the code a handler on the server reads. Negation should overflow exactly where the server's does and raise the same codes.

Today, when the evaluator meets a unary minus, the reader builds a node with Binary, and Eval computes 0 minus the operand with __builtin_sub_overflow on std::int64_t. The only value that reaches IntegerOverflow is INT64_MIN. A node knows whether it is an integer or a truth value, but it has no notion of which integer type it carries. That is the root cause. The server types a sum, a difference or a product as BIGINT, so those already match. A negation keeps its operand's type, so -(-32768) of a SMALLINT and -(-2147483648) of an INTEGER must fail, and right now they quietly succeed.

I'm giving TNode the range of its integer type as a Low and High pair, defaulting to the full int64 range so BIGINT needs nothing. A small NarrowTo helper, templated on int16_t or int32_t, sets the pair from numeric_limits. I considered storing a type enum and mapping it to a range at evaluation time. But the only consumer is the negation check, and a range compares directly. The leaves get their range when they are read. A variable whose DataType is SmallInt gets the 16-bit range and one that is Integer gets the 32-bit range. A special variable gets INTEGER. A literal counts as INTEGER when it is at most INT32_MAX and as BIGINT above that. Literals reach the reader without a sign, so checking the upper bound is enough. The minus is its own node.

In the prefixed path, the result node copies its operand's Low and High. Because of that, a chain such as -(-x) carries the SMALLINT range all the way out. Binary arithmetic nodes keep the default, matching the server's BIGINT. In Eval, the negation keeps the int64 overflow test and also rejects a result below Low or above High. For SMALLINT only -(-32768) lands outside the range, since 32768 exceeds High. NULL operands still skip the check. A non-integer variable gets TValueKind::Other, and its range is probably never read.

The error itself changes too. IntegerOverflow keeps the message and the 335544779 GDS code, but reports SQLCODE -901 instead of -802. The aim is that a WHEN handler written against the server's codes sees the same values in the debugger. I should check whether anything else in the project compares against -802 for this error.

Tests should cover these cases. Negating a SMALLINT variable set to -32768 raises the overflow with -901. The same variable set to -32767 gives 32767. An INTEGER variable at -2147483648 overflows. A BIGINT variable at that value negates cleanly. A double negation of the SMALLINT minimum overflows as well. Negating a literal such as 2147483648, which is BIGINT, succeeds. Negating a NULL stays NULL, and x + 0 for a SMALLINT at -32768 followed by negation does not overflow, because the sum is BIGINT.